Run totals for a game, meaning the runs a club's pitchers allowed and the runs its hitters scored, are added with a plain `+=`. A corrupt or extreme line can make that sum overflow or wrap into nonsense. Scores derived from game lines should add up the same safe way that other count totals across the app do.

Right now deriveGameResult goes through the pitching lines and adds each line's r into the club's allowedByPitchers with a bare +=. It does the same with the hitting lines into scoredByHitters, picking the club by comparing teamID to teamA. The same kind of plain addition shows up in other places too: stored sides, check sums, and listing totals. All of those are moving to one shared helper, addCountInto from CountSum.h. I'll use that helper here as well rather than writing a local saturating add or clamp, so every run total behaves the same way wherever it is computed.

What needs confirming is that addCountInto takes the field types of ClubRuns and the type of line->r, since it probably adds through a reference. The hasPitching flag and the club selection stay as they are, and so does the setScoresOfTeamA call. A test should cover ordinary lines, where the derived scores must not change, and one line with an extreme r value, where the total must not wrap around.